In the launch grid of the import window, an account code typed into the debit or credit cell, or a history code, is looked up only when the user presses Enter or Right. If the cell is left by arrows, Tab, the mouse or Ok, the raw text stays unchecked. Every way of leaving the cell should resolve the code the same way Enter does. Leaving through Sair or Processar should not trigger a lookup.

Today TeclaGrade checks whether the cell is non-empty on Enter or Right. If it is, it calls ValidaConta for the debit and credit columns and ValidaHistorico for the history column. Nothing else sees a cell being left, so typed text can reach the run unresolved. I want one entry point, resolveCelula, that the key handler and an exit watcher both call. I'll use the platform's FieldExits and CodeCells, as the other import window does, instead of adding more key cases, because the mouse and Ok never go through TeclaGrade. The quiet predicate mutes lookups while the window is running and when focus is going to BtSair or Color95Button1, since Processar replaces the lines anyway.

For resolveCelula to skip loaded or already resolved cells, it needs to know what counts as resolved. aResolver treats a cell as pending when its text is non-empty and differs from the CodeRole stored for it. ValidaConta and ValidaHistorico must therefore write through defineResolvida, which stamps CodeRole with the code. Otherwise every exit would trigger a new lookup. For a cell that needs no lookup, resolveCelula clears ChangedRole. A test should type a code, leave the cell by arrow, by click and by Ok, and check it is resolved each time. It should also check that leaving an untouched cell, or leaving through Sair, opens no picker.